The tests for nine-slice scaling and the skin tab button are hard to read and check too little. The slicing tests look at about a dozen scattered pixels picked by hand, so a stretch or corner error anywhere else passes unnoticed, and the coordinates do not show what a sliced button should look like. Several tests also overlap in setup and purpose. I want each slicing case to check every pixel of every state row against a picture you can read, and the overlapping tests folded together so each one states a single behaviour.

Right now the nine-slice tests build a region-coloured skin in `RegionSkin`, slice it into a strip with `NineSliceInto`, and then check a list of `Probe` entries, each an x, y and a named `Region` from an enum. The large case slices a skin with N = 3 into a 20 by 12 button and probes eleven points. The small case slices N = 5 into an 8 by 6 button and probes nine. Every other pixel is never compared, so a seam that is off by one, or an edge column copied from the wrong place, could slip through. The coordinates also read as numbers, not shapes, so you cannot see the intended layout at a glance.

The fix I prefer is to describe the expected button as rows of digits, one digit per pixel, naming the region 0 to 8 counted row by row from the top left. `ExpectSlices` then takes N and this map, derives width and height from the strings, and compares every pixel in all five state rows against `RegionColor(map[y][x] - '0', s)`. That makes the enum unnecessary, since the digit itself is the region. I build the skin inside the same helper with a small lambda that buckets a coordinate into the first third, the middle pixel or the last third, so one function covers both the skin and the check. I could keep the probe lists and just add more probes, but that stays sparse and still hides the shape. A full map of 10 by 8 for N = 3 is small enough to type out and shows the corners of 3, the four stretched columns of top edge, and the two stretched middle rows directly.

The small case is where mistakes are likely. With N = 5 on an 8 by 6 button the corner shrinks to 3 because `NineSliceCorner` is capped by half the smaller side. That leaves two columns of edge between the corners and no middle rows at all, so the map jumps straight from region 0/1/2 rows to 6/7/8 rows. The `NineSliceCorner` expectations stay: 9 for 73 by 30, 5 for 12 by 10 and for 40 by 11, and 0 for a zero-width side. I put both slicing cases in one test because they describe one rule, corners staying whole down to half the smaller side with the rest stretched.

On the tab button, the helpers `Centre` and `Enter` are each used in only one test, so I fold them into a `centre` lambda that reads pixel (36, 15) of the 73 by 30 button, and I send the enter event inline. The checks on the rendered face already cover what the `CurrentState` checks for hover and disabled say, so I drop those and keep the one for the initial normal state. The `QPainter` include goes, and `<string>` and `<vector>` come in for the map.

The caption-change test and the caption-colour test both build a skin, set text and call `UpdateStrip`, so I merge them. The merged test first asserts the 80 by 150 strip and finds each state's text colour in its row. It then checks that a repeated `UpdateStrip` leaves the strip equal, that new text changes the strip without touching the skin's `cacheKey`, and that a resize to 40 by 20 gives a 40 by 100 strip. I build the new caption with `QString::fromUtf8`. The skin tests elsewhere are being merged the same way, so the two files keep a consistent shape.

The tests should pin down every pixel of each sliced state row, the corner cap, the face shown in each of the five states including disabled under the mouse and the hover ending on a move out, and the strip being redrawn only for new text or size while the skin image stays the same.